When two quantities are multiplied, the result's display unit can come from the composed unit name. If that name, such as LB/LBMOL from LB/CUFT times MBTU/LBMOL, belongs to a type that is neither the result's type nor its price twin, the result should not borrow it. It should keep its own type and unit and value, with no display unit name.

The result-type table in UomTest already covers composed names that resolve to a unit of the price twin. For example, R(2, 43, 2) times R(5, 55, 2) gives type 125 and is shown as "$/LBMOL". The lookup that turns a composed name like LB/LBMOL into a display unit probably matches by name alone. That could let a unit of an unrelated type supply the label, or even the unit index, for a type-88 result. The fix I want is to accept a name match only when the unit found is of the result type or its price twin, and otherwise fall back to no display name. That is better than dropping composed names entirely, because the price-twin case has to keep working.

The lookup code still needs a look to confirm where that check belongs. The test should pin down the exact row for R(2, 3, 2) times R(5, 6, 7). It should expect type 88, unit 2, the success flag 1, the value 10, and a null display name. The neighbouring "$/HR" and "$/LBMOL" rows stay in place as guards.